The form tests never check that the CH2 coefficient is applied. liveDisplayAndChecksums runs with the default coefficient, so if the CH2 average label, the live graph, the screen-reader text or the stored samples used raw counts instead of scaled values, the test would still pass. I want the test to set a coefficient other than one and require every CH2 output to show the scaled value, rounded half to even after scaling. While in this file, the finite-run data table is wide and hard to read and should be made more compact.

In liveDisplayAndChecksums the fixture enables six channels, starts a run of 1000 points in blocks of 4, and sends four records. CH1 reads 10, 0, 0, 0 and CH2 reads 100 to 103. The test expects the labels "0 2 102" because 406 / 4 = 101.5 rounds half to even to 102. It also expects graph point (1, 3) at 103 and a bad-checksum sample at 65535.0. None of these numbers depend on CoeffCH2, so the test says nothing about scaling. A form that showed raw counts for CH2 would pass.

I will set f.CoeffCH2 = 3 right after fx.start() and before any data arrives. The scaled CH2 sum is 1218, and 1218 / 4 = 304.5, which rounds half to even to 304. The label, its accessible name and the label after the empty MSComm1_OnComm call all become "304". The newest graph point becomes 309. The stored sample after the checksum error becomes 3 * 65535.0. I prefer 3 to 2 because it leaves the scaled average on a tie, which 2 would not. Scaling first and then rounding gives 304. Rounding first and then scaling gives 3 × 102 = 306. The test still exercises a tie, so the half-to-even rule stays pinned, now on the scaled value. CH1 keeps its expected 2, which shows the CH2 coefficient does not reach CH1.

The 3 * 65535.0 sample also covers an edge case: the scaled value is larger than any 16-bit reading. The test therefore requires SampleData to hold the scaled double without clamping. The comment "the samples are kept as they came" still applies: the bad record is kept, not replaced. I will rewrite the averaging comment to say the averages are of the scaled samples, so the next reader sees why 304 is right.

The finite-run test has a different problem. Its data table has six columns, and three of them (kept, saved, stop bytes) always travel together. I will put those three in one QList<int> "counts", with a comment naming the entries, so each row fits on a line. Dropped blocks are still derived as (sent - kept) / 10. I will compare f.DroppedBlocks on its own line after the per-sample loop, since it no longer belongs to the list comparison. The rows keep their values: "late after Stop" keeps 30 kept, 20 saved and one stop byte, and "1000, 3 late" keeps 1020 kept with four stops and one dropped block. Kept is read from counts[0] for the TextAcq check and the sample loop.

Something else needs checking. The form has to apply CoeffCH2 per sample, before averaging, charting and storing. If it only scaled the label, or scaled after rounding, the new expectations would fail. I will read the MSComm1_OnComm path before running the test. I also need to confirm that CoeffCH2 is a member the test can assign, and that setting it after start() is not overwritten when the run starts.

After the change, the test should fix these points: CH2 averages are computed from scaled samples and rounded half to even; the graph and the screen-reader text match the label; and stored samples, including those from a bad-checksum block, hold the scaled value without a 16-bit limit. The finite-run rows should pass unchanged under the new layout.